The archive CSV viewer shows one archive at a time, and energy and volume counters only appear as running totals. Comparing a meter before and after a replacement, or two archives of one controller, means opening them in separate windows and matching the time axes by eye. Reading how much was used per record, per day or per month means doing subtraction by hand, and a counter that went down (a reset or a new meter) is easy to miss. The viewer should be able to show a second archive over the first on one time axis, with its columns marked apart from the first's. Counters should be viewable either as their state or as consumption bars per record, day or month, with any drop clearly flagged.

Today the dialog has an Open that sets path_ and the window title, starts a worker, and on Loaded either shows "Soubor nelze zobrazit." or swaps loading_ into shown_, rebuilds the table model and hands the data to the chart. The column list holds one item per column of that single archive. ColumnsChanged collects the row indices of the ticked items and passes them to chart_->ShowColumns. A list row is therefore the column index, which only holds while there is one archive.

For the second archive, I want to reuse the loading path instead of writing a parallel one. Open becomes a thin wrapper over a Load(path, overlay), and OpenOverlay calls Load only when something is already shown. A loadingOverlay_ flag records which kind of load is running so that Loaded can branch. A failed overlay must not overwrite the summary line, so the first archive stays as it was and failed() is still emitted. A successful overlay goes to its own OverlayLoaded, and the table, model and summary of the first archive are left alone. Loading a new first archive resets overlay_, after the chart has been told to drop its data, because the chart keeps raw pointers.

The list has to tell the two archives apart, so each item carries its source (0 or 1) in Qt::UserRole and its column in Qt::UserRole + 1. ColumnsChanged then splits the ticked items into two vectors and calls the chart's ShowColumns with both. Each first-archive item needs these roles in ShowArchive as well, or the split breaks. In OverlayLoaded I first remove any earlier "[2]" items, with signals blocked, and then read which first-archive columns are ticked. A column of the overlay starts ticked if the same column number is ticked for the first archive and the overlay actually has numbers in it. I copy the overlay summary before resetting loadingSummary_, because I need its gaps and per-column counts. Date-time columns stay disabled, as for the first archive. The chart is given a null overlay first and only then the new one, since overlay_ is replaced in between. The window title names both files, and overlayLoaded() is emitted so callers and tests can wait on it. A "Druhý archiv..." button opens a file dialog in the folder of the first file, and ShowChart enables it together with the export buttons.

For counters, a combo box with "stav" and three consumption periods goes next to the back and forward buttons. Index 0 maps to std::nullopt. Any other index maps to view::ConsumptionPeriod(index - 1), which relies on that enum being ordered record, day, month. I still need to check this in the view header. The chart does the bar computation and the drop marking. The dialog only forwards the choice.

The header needs the new members, the signal, the private helpers and a CounterView() accessor for tests. The chart needs SetOverlay, a two-list ShowColumns and SetConsumption. Its time axis has to span both sources.

Tests should cover the following. Switching the combo changes the point count from all state points to bars plus untouched temperature points, and back again. The axis title reads "kWh za záznam". The crosshair inside the reset interval mentions that the counter went down. For the overlay, opening a second file after unticking a column gives series names with a "[2]" prefix only for the still-ticked columns, and the time span covers both files.